The production self-test's sub-suites each rebuild their own "clean" hero take from the demo shoot and hard-code where the timed camera movie lives. They should work from the take and timed movie the production suite actually prepared, so the suite and its sub-suites cannot drift apart.

Today `subSuiteHero(demoShoot)` finds the demo shoot's first clip named with "TAKE4_HERO" and edits it into a clean delivery: no flags, bin Interviews, kept, no clipped sound. `peopleSuite`, `cameraSyncChecks` and `rollSuite` each call it, so the cleanup lives in a helper rather than in `productionSuite`, which holds `hero`. `cameraSyncChecks` also rebuilds root / "TimedRoll" / "Camera B.mov" itself, even though `productionSuite` just wrote that file. If either side changes, the sub-suites quietly test something else.

I will have `productionSuite` copy `hero`, apply the same cleanup, and pass it as an optional `handedOver`. `subSuiteHero` then prefers that, and otherwise falls back to the analysed clip unedited. It still throws "Missing production test takes." when neither exists. The timed movie path is passed explicitly, and an empty path falls back to the old location. `peopleSuite` takes it but leaves it unused; it is for the camera sync checks, which the production suite runs right after. `gateSuite` and `dailiesSuite` still receive `hero` unchanged. Tests should confirm that a handed-over clip wins over the shoot, and that the throw still happens when nothing is available.